The database layer's diagnostics go through plain qDebug, so they cannot be silenced or enabled apart from everything else. Examples are the PRAGMA synchronous failure and the "create sql sucess" message. Core-layer messages should belong to their own named logging category, so they can be filtered per area without rebuilding.

Right now this SqliteClass file writes with bare qDebug in two places. One is makeCommitsDurable, when "PRAGMA synchronous = EXTRA" fails to exec. The other is openNow's case 1, which prints "create sql sucess" and then sets the missing-file error text. These lines always go to the default category, so anyone chasing a UI or practice issue also gets database chatter, and there is no rule to turn just the database output on or off. Other core files, such as the thread worker and the sync and config code, have the same bare calls. Cells, practice, shell and question-bank code do too.

I move these calls to qCDebug(lcCore) and include core/Logging.h. The message text and the surrounding control flow stay as they are. I keep the typo in "create sql sucess" so anyone grepping for it still finds it. Each area gets its own category: core, cells, practice, shell, questionbank. That matches the module layout better than one global category would. Logging.h probably needs a matching definition file with the category names, and that still needs a look. A test should check that with the lcCore rule disabled, a failing synchronous pragma prints nothing, and with it enabled the same text appears.